The server code tests and sets context flags with raw hex literals such as 0x100, 0x300 and 0xC08000 instead of the named flag constants. This hides which flags are meant and makes mistakes easy. The list-format values in particular have no names at all. Every flag use should read by name, with no change in behaviour.

The header names the two-bit QOR_CF_LIST_FORMAT field (0x300), but not the values it can hold. So the counter code in CountContext and tmApplyIntFlags writes 0x100, 0x200 and 0x300 directly. The ping and release paths pass masks like 0xC08000 and 0x10C08000 to SendData, and kHearsSoundMask is 0x10808000. Those masks can already be built from existing names such as QOR_CF_LEAVING, QOR_CF_NEWBIE, QOR_CF_EMULATED_TX, QOR_CF_ADMITTED and QOR_CF_NO_SERVER_SOUNDS. The list values cannot, so I am adding three names beside QOR_CF_LIST_FORMAT: NONE at 0x100, COUNT at 0x200 and DIFF at 0x300. A zero field stays unnamed and means the QOR list, and a comment will say so. I am keeping these as plain constants next to the other flags rather than making an enum, so they still combine with the masks as uint32_t.

Each replacement must produce exactly the bits of the literal it replaces. I need to check each OR expression against its hex value, for example that 0x8000300 equals QOR_CF_LIST_FORMAT together with QOR_CF_AGGREGATE_LIST. Other files probably still hold literals, and they need a look. A useful test would be static_asserts that each rebuilt mask matches its old value and that the three list values fall inside QOR_CF_LIST_FORMAT.